Reports printed through CUPS ignore their colour setting. A report marked MONO=YES, or printed with the Monochrome box ticked, still goes to the printer in colour. A colour report sent to a queue whose own default is grey comes out grey. The job should ask for grey when the report does, and for colour when the device can print it.

Today BeginDoc builds the CUPS job options from copies and the other setup values, but nothing about colour. The job therefore runs at whatever colour mode the queue defaults to. The renderer knows Setup.ColourMode, but the printer interface has no way to receive it. I'll add a virtual SetMonochrome with an empty default in the base printer class. The CUPS layer stores the value in FMonochrome, and the renderer calls it next to SetTitle. In LoadDescription I'll record ppd->color_device on the description. BeginDoc then sends print-color-mode=monochrome when grey is asked for, and print-color-mode=color only when the driver reports a colour device. On a grey-only device it sends nothing rather than a value the device can't honour.

The test should cover three cases on a colour queue, each checking the submitted job's print-color-mode attribute. A plain header must give "color". MONO=YES in the header must give "monochrome". Clearing ColourMode, as the Monochrome box does, must also give "monochrome".